Language files are only ever read from the program's own Lang folder. When the program folder is read-only, a user can't add or override a translation. The program should also look in a user-owned Lang folder, let the language dialog open there, and prefer the user's copy when both folders have the same file.

Today LoadTexts takes one programFolder and reads Lang/languageFile under it. Every caller passes that one folder: LoadTextsOrLocaleLanguage with its locale and English fallbacks, and the language menu context with its programFolder and loadTexts hook. So a name that only exists in a user folder is never found. I don't want to change LoadTexts itself, because its checks on the name (no absolute paths, no ".." parts) work per root and are worth keeping. Instead I'll add a small wrapper in this header that takes an ordered list of roots and returns true on the first LoadTexts that succeeds, or false when none does. Lookup order then decides who wins, with the user folder first.

Callers move from a single path to the roots vector. LoadTextsOrLocaleLanguage applies it to each of its three attempts. The menu context gets languageRoots plus a separate dialogRoot. The dialog request offers the other roots as places, and the menu code probably has to create the missing Lang folder before opening the dialog. A test should check that the dialog opens in the user's Lang folder and offers the program's. It should also check that a file only the program has is still read, and that once the user adds the same file, the user's copy wins.